After the spindle runs and is stopped by MDI (M3 then M5), the Spindle CW button on the machine tool bar does not look the way it did before the spindle ran. Its picture differs from the one it started with, so the operator sees a different button for the same idle state. An idle button should always show the same picture, and this should be covered by a test.

Today the tool bar action SPCW gets its icon from actionIcon. Once the output changes, ControlButtonsPanel::showButton overwrites that icon with its own drawn litIcons_ or darkIcons_. The two sets are not the same. Before M3 the button shows the window's picture, and after M5 it shows the panel's dark picture, so an idle spindle has two looks depending on its history. I want one source of pictures. actionIcon should build the output buttons' icons from the panel's outputButtonIcon, off state as unlit and on state as lit, each with Normal and Disabled modes. When the panel binds an action, it should take that action's Off and On pictures as its dark and lit icons. It should keep its drawn ones only if the action has no icon. The action's changed signal also has to re-read the pictures, because the operator may give the action a new icon. Without a guard, setIcon inside showButton fires changed and the panel would re-read its own icon. So I'll record the cacheKey of the icon the panel last set, and skip re-reading when the keys match. Because of that extra connection, bindAction has to disconnect every signal from the old slot, not just triggered.

The test should grab the SPCW tool button while it is enabled and idle, then run M3 S1000 and wait for the CW output to go active. Next it runs M5 and waits until board outputs bits 0x0C clear. Then it samples the button several times across blink steps. Each grab must equal the picture from before, and on a mismatch it saves a screenshot.